When a swap's leftovers are mended in a shared output folder, hidden folders that another user made at the build or aside names get no special treatment. If we cannot write such a folder, mending just fails with a bare permission error. If we can, it may be removed. A swap mark that another user wrote is also read as one of ours, so it can get a folder aside removed. Whatever another user made there should stay untouched. Nothing should be built over it, and the run should refuse with a log line naming the folder and its owner.

Today `RemoveHidden` opens the hidden folder by name. It treats ENOENT, ELOOP or ENOTDIR as Done and any other failure as Failed, and otherwise goes on to lock and remove it through `TakeHidden`. Nothing asks who made the folder. In the folder swap test, a build folder held by another user ends in Failed with EACCES, and the caller can only report a bare permission error. A folder of theirs that happened to be writable would be removed. `PutInPlaceOfRetired` has the same gap. It reads the mark by name through `ReadWholeFile`, and if the identities in it match the folder in place and the one aside, the folder aside counts as the swap's and gets removed. Anyone who may write the parent could write those identities.

I want the owner check to run on what was actually opened, not on a separate look at the name, because the entry could change between a stat and an open. In `RemoveHidden` I fstat the `TFolder` that was opened and ask `m_parent.MadeByThisUser`. If another user made it, I record its path and st_uid in a new `m_left` and return a new `TMend::AnotherUsers`. A `TLeft` struct exposed by `LeftToItsOwner()` lets the caller name the folder and its owner. A failed fstat is Failed. In `PutInPlaceOfRetired` I open the mark file once and fstat the open handle. If another user made it, the answer is simply false: the mark is not ours, so the folder aside stays and `RetiredFolder()` remains there. ENOENT, or a non-file at the name, also gives false, as before. Other open or read faults give nullopt. I close the file before setting errno, since the close may overwrite it, and fall back to EIO when the error is 0. `ReadWholeFile` then needs an overload that reads from an open file, which probably has to be added alongside.

The caller, `TStudyPlace::Take`, needs a case for AnotherUsers that refuses with "the folder … was made by another user, <name>, not left by a run of this user's: it is left as it is". I'll factor that text into a helper shared with the existing retired-by-another-user warning. The comments on `MendLeftovers`, `RemoveHidden` and `PutInPlaceOfRetired` must say all this.

The tests need updates too. The folder swap test should now expect AnotherUsers, the build folder's path, the other user's uid, and the build folder still present. A batch run test should cover another user's folder at the build name, left alone with the study not built, and a forged mark another user wrote, where the folder aside survives. A tree dump of owners, modes and bytes can show that nothing of theirs changed.